The conversion of a generator word to a float, a cast through int32_t and then to float, is written out by hand at each place that forms a uniform or an angle from a word. That includes the Poisson rejection step, crossover loci, allele draws, the generator and the test helpers. If any one copy drifts, the draws stop matching bit for bit. The conversion should be defined once so every user makes the same conversion.

Today RejectionMethod computes the tangent angle as (Pi * gen.AM) times static_cast<float>(static_cast<int32_t>(n)). The same double cast appears in CrossoverLocus, in Ran1::operator(), in the allele draw fallback, and in several test generators and helpers. Each copy has to round the word to the nearest float, ties to even, in exactly the same way, or a word would give different values depending on where it is used. I am putting that conversion into ran1.h as a single always-inline helper, WordAsFloat. I am also adding UniformOfWord for the common AM times word form, and this file now includes ran1.h.

Here I use WordAsFloat and not UniformOfWord, because the product has to stay (Pi * AM) first. The existing comment says pi * u would differ in the last bit for some words. The helper is the same cast, so results should not change. Tests should check that the uniforms and angles are bit-identical to before, including words near 2^31.